Decoding of udev's escaped strings (for example "FT232R\x20USB\x20UART") relies on a small hex-digit parser written by hand for this one place. I'd like that code to use the standard library instead, so there is less private code to read and maintain. Port names shown to users must decode exactly as they do today, including escapes that are malformed or cut short.

Right now `decodeEnc` looks for a backslash, an `x` and two more characters, with the bound `i + 3 < s.size()`. It calls the local `hexDigit` on each of the two characters, and if both are valid it appends `hexDigit*16 + hexDigit` as one byte and skips ahead three characters. Otherwise it copies the backslash as is. That helper exists only for this. `std::from_chars` with base 16 already accepts 0-9, a-f and A-F, so I'm dropping `hexDigit` and adding `<charconv>`. The bounds check and the `x` check stay as they are. I parse the two-character span into an unsigned. I accept it only when the returned `ptr` equals `hex + 2`, which means both characters were consumed as digits. A single valid digit followed by junk stops early, so it falls through and is copied literally, just as before. Parsing into unsigned rejects a leading minus, and base 16 takes no "0x" prefix. Two hex digits can't exceed 0xFF, so the cast to char holds.

I'm restructuring the loop with `continue` so the literal-append path appears only once. Tests should cover: the FT232R example decoding to spaces, uppercase and lowercase hex, "\xG1" and "\x2Z" kept verbatim, a truncated escape at the end of the string, and the existing trimming of leading and trailing spaces.